In the data grid, typing text a field cannot accept (for example an impossible date) into a cell is not handled reliably. The refusal should be reported once, the bad text should stay in that cell's editor for correction, and the grid must not move to another row or cell while the text is still there.

Today commitData runs commitEditor inside Guarded and sets m_commitFailed. closeEditor then sees the flag, keeps the editor open and gives it focus back. The trouble is that the error box takes focus, and the editor's focus-out fires commitData again while the first commit is still running. That second pass re-enters the commit. A closeEditor that arrives in the middle has no failure flag yet, so the editor can close and the current index can move to the clicked cell. I add a m_committing guard so commitData ignores re-entry, and closeEditor keeps the editor whenever a commit is running or has failed. It clears m_commitFailed only once the commit is over.

Keeping the editor is not enough if the view's current index has already moved. So I need to know which cell the editor belongs to. onEditorCreated now takes the QModelIndex instead of the column, and the delegate passes its index. I store it as a QPersistentModelIndex so it survives model changes. In closeEditor, if currentIndex differs from that cell, I set it back under m_following so followCursor does not move the dataset. The test types "32/13/2009" into a date cell. It checks that one box names the text, that the editor still holds it, and that the field is unchanged. It then clicks another row and checks that the move is reported and both the dataset and the grid stay on row 0.